The apply screen tests repeat the same boilerplate everywhere. Nearly every test opens the screen and then waits for the first preview in two steps. Tests that reopen the screen must also remember to clear the preview-loaded flag by hand, and forgetting it lets a later wait pass on stale state. The rotate handle's window position, the truncation of a photo on disk and the writing of several identical test JPEGs are each copied out in place. I want these tests shorter and harder to get wrong, with every scenario and expectation kept exactly as it is.

Nearly every apply screen test starts by calling open with a device kind, photo names and kLogo, then calls preview(0) to wait for the first photo's preview. Tests that open the screen a second time also set m_loadPreviewDone to false between the two calls. The batch tests do this in applyAgain, in the dragged-logo part, in the saved-panel loop over phone and tablet, and in the lossless switch test. The other tests rely on the flag already being false. That is fragile. The reset is part of opening the screen, not something each caller should have to remember, and a forgotten reset would probably make preview return at once on the previous screen's state.

So the fixture's open should clear m_loadPreviewDone itself. I'll add an openAndPreview helper that calls open and then preview(0). Inside it, I check HasFatalFailure before previewing. open can fail an ASSERT, and without the check preview would wait on, or dereference, a screen that never came up. After that, every open and preview pair in this file becomes a single openAndPreview call, and the hand-written resets go away. I'm keeping open and preview as separate functions rather than folding the preview into open, because some tests call preview(1) later to switch photos.

Two tests work out the rotate handle's centre in window coordinates by hand, from stickerView->rotateView() and convertPointToView. That belongs next to stickerOnWindow and sticker() in the fixture, as rotateGrip. Then each test takes grip and middle in one line. The turn lambda and the 0.3 scale drag keep using those same two points, so their behaviour does not change.

Truncating broken.jpg is also copied twice. Each copy reads the file with files::readAll, resizes it to a third and writes it back with files::writeAtomically under ASSERT_TRUE. I'll call a shared test::cutShort with the same path as source and destination and a fraction of 1.0 / 3. This needs a look at the test support code: if cutShort does not exist there yet, it has to be added. It must keep the same first third of the bytes and must still fail loudly if the write fails, because otherwise the "broken" photo might quietly decode and the failure counts would be testing the wrong thing. In the failed-photos test, the three identical writeUniformJpeg calls become a loop over the names, with the same size and colour.

The saved-panel test builds its lists of views with a static_cast on every element so the braced list deduces one type. An explicit std::initializer_list<const View*> says the same thing without the noise, and the loop body then needs no braces. The filter on a frame height above 0 and the union check on the progress views stay as they are.

No expectation changes. The safety net is that all these tests still pass unchanged. The cases that matter most are the ones that reopen the screen: the repeated apply that must write no second copy and count myNumeroFotoSaltate, the phone and tablet loop, and the lossless switch reopen. They are the ones that show open now clears the flag properly. If the reset were missing, their preview waits would pass early and later measurements would run against a preview that had not loaded.